The date/time pattern formatter lowercases pattern characters by setting bit 0x20 unconditionally. That also changes characters that are not letters: '[' becomes '{', '@' becomes a backtick, and some control bytes turn into punctuation. Any later check on the lowered character can then misread such input. Case folding should apply only to ASCII A–Z, and every other byte should pass through unchanged, the same way the rest of the platform folds case.

In `formatDateTime`, three places fold case with `| 0x20`: the `run` lambda that counts repeated token letters, `nextIsSecond` that looks ahead for an 's', and the per-character `lc` used in the main loop. For the letter comparisons in `run` and `nextIsSecond`, OR-ing 0x20 only matches when the byte is already that letter in either case, so those results probably don't change. `lc` is different. It holds the folded form of any byte, and for non-letters that form is wrong: 0x0D becomes '-', 0x0F becomes '/', 0x1A becomes ':'. If the loop compares `lc` against punctuation anywhere, that needs a look, because such bytes would take the wrong branch.

I'll use `platform::text::asciiLower` from `platform/text/text.h` for all three, rather than patching only `lc` or writing a local range check. That keeps one definition of ASCII folding, is independent of locale, and leaves bytes of 0x80 and above alone. I assume the helper folds only 'A'–'Z'; I should confirm it returns `char` and has no locale dependence. Tests should check that uppercase and lowercase tokens such as "HH:MM:SS" and "hh:mm:ss" format the same way, and that control bytes and characters like '[' and '@' come out literally.